When a storage card or USB drive is ejected, file handles already open on it keep reading and writing as if nothing happened, even after the medium is reinserted. A real device fails those handles with ERROR_DEVICE_REMOVED, and software that relies on that behaviour needs the same here.

Right now FileObject holds only an fd, the access mask, a share ticket and the host path. ReadOpenFile and WriteOpenFile check that the handle is valid and what access it has. Nothing ties an open file to the medium it lives on. Ejecting a medium only flips its inserted state, so the host fd stays usable. I'll have each removal replace a per-medium stamp file. When a file is opened under a medium's folder, its FileObject records the stamp's identity: whether it exists, its inode and its change time. On each read or write it stats the stamp again and compares. Once the stamp differs, the object remembers it is dead. That way reinsertion can't bring the handle back.

I prefer this to tracking open handles and killing them on eject, because the eject path probably runs in a separate process. A single stat per call is cheap. The stamp has to be read before the open. If a removal lands between the two, the file ends up dead rather than alive on a medium that is gone. Paths outside DeviceFsDir, or not under a medium folder, take no stamp and stay unwatched. Tests should cover these cases: after an eject, a read and a write both fail with ERROR_DEVICE_REMOVED; the handle stays failed after reinsertion; files on non-removable paths are unaffected; and a file opened after reinsertion works. Other handle calls, such as seek or size, probably need the same check and still need a look.